When a terminal answers a completion (CMP) request with a reversal-type answer instead, because it repeated the completion as a reversal, the register cannot tie that answer back to the pending completion. The document is then left unmatched or attributed to the wrong operation. Completions should be recognised as answered by either the completion answer type or the reversal (VOI) answer type, so that these answers still reach their request.

Right now `Register::whose` walks this connection's operations newest first, stopping at the first operation from another connection, and matches a document to one by kkm. When the document carries a type, it also needs that type to equal `answerType(it->kind)` and the amount to match. `Register::elsewhere` does the same check for operations on other connections. Each kind maps to exactly one answer code through `codesOf`. A CMP operation whose terminal sent back the VOI answer code therefore never matches. `whose` skips it and may return nullptr or an older operation, and `elsewhere` misses it too.

I'll replace the single-code comparison with a predicate, `answersKind(type, kind)`. It accepts the kind's own answer code, and for CMP it also accepts the code from `codesOf("VOI").answer`. It goes into both lookups so the two stay consistent. `answerType` then has no callers here, so I drop it, though I still need to check the rest of the project for other uses. Amount matching stays as it is, so a reversal answer with a different amount still won't bind to the completion. Documents with no type behave as before. Tests should cover a CMP answered by the VOI code matching in `whose`, and the same answer on another connection being found by `elsewhere`. They should also check that a VOI code does not match other kinds such as a plain sale.